The window benchmark reports absolute numbers for feeding server reports into the scanning window: total time, busy time, probe and tick lateness, repaint cost. None of these says whether the list is fast or slow compared with what Qt gives for free. I want each trial to also measure a plain Qt table of the same size and columns, fed the same reports in the same slices. The per-trial output, the median summary and the JSON should show the window-to-plain time ratio, against a goal of at most 1.1, so a regression in the list shows up as a relative cost.

Right now main loops over the batch sizes. For each one it calls RunTrial o.Repeats times and prints one row per trial: total ms, busy ms, probe late, tick late, ticks, repeat us per call, rows and repaint us. It then prints medians and appends a JSON object per batch. Goal is judged only on MTotal under 1000 ms and median tick lateness at most 100 ms. All of that is absolute. On a faster or slower machine the numbers move, and nothing tells me how much of the total is the custom list's own overhead and how much is unavoidable Qt event and paint work.

A baseline fixes that: a plain QTableWidget in a window of the same fixed size, with three columns named like the list's columns and the same widths, 250, 160 and 80. It gets the same reports through InSlices with the same Batch, from Name(I), Address(I, 0) and port 15350. To mirror the list's dedup behaviour I keep a QSet of names. A new name gets a row of three items, and every report, repeated or not, is followed by a viewport update, so the plain table pays a repaint request per report just like the window. I time the whole run the way RunTrial does, with a separate busy clock around the report loop only, and flush with a final processEvents. I considered comparing against a bare model or no widget at all, but that leaves out painting and would flatter the list. A QTableWidget is the obvious "what anyone would write" reference.

Before feeding, I wait until windowHandle() exists and isExposed(), throwing after 5000 ms, then Wait(50). Otherwise the first slices would run against an unmapped window and look too cheap. A sanity check that rowCount() equals o.Servers guards against the baseline itself silently dropping rows. It throws, and the existing catch in main turns that into exit code 1, the same as a RunTrial failure.

Order matters. Whichever of the two runs second probably meets warm allocator and font caches. So I alternate: on odd trials the plain run goes first, on even trials it goes after RunTrial. Medians over o.Repeats then spread that bias across both sides. With a single repeat it stays biased toward the window going first, which I accept.

Output changes in three places. The header and per-trial format gain "plain ms" and "plain busy" columns, and the FIRST ROWS CHANGED suffix stays at the end. After the existing median line I add another median line with window, plain and plain busy times, the ratio MTotal / MPlain, and the 1.1 goal in the text. The JSON entry gets plain_ms and ratio. Line is a 512-byte buffer, so I should check that the longer format still fits. It does comfortably. I leave Goal unchanged for now. The ratio is reported but not yet enforced, so goal_met keeps its current meaning.

Edge cases: MPlain could in principle be zero on an empty run, which would make the ratio inf. With Servers above zero that shouldn't happen, but I should confirm nothing downstream parses the JSON strictly. A test here is really the benchmark itself. It should confirm the plain table ends with exactly o.Servers rows, that both columns appear per trial, and that the ratio in the summary equals window median over plain median.